Saving a list of PDF files works through them strictly one after another, so a long list takes far longer than it needs to. Several files of a list should be saved at the same time. Memory has to stay bounded, because each file in progress holds roughly its own size in memory.

Today SaveOneFile checks a source, builds its names and de-duplicates the output folder against a std::set of folders already used in this list, then repairs and extracts, all on one thread. To run files in parallel I split this. PrepareOneFile does the checks and reserves the folder through a shared COutputFolderReservations. SaveOneFile then does the work for a prepared file. Reservation stays one step taken before the work starts, so two same-named files saved in one second still get distinct folders.

In SaveJobInput I add a job count, m_nJobs. At 1 it keeps the save page's sequential behaviour, with each file's steps shown on the page. Above 1 it means one thread per file in progress, and the bars count finished files. A cap only on the number of threads would not bound memory, since the engines hold about their input's size, however large the input is. So I also budget the sum of input bytes in progress at 1 GiB by default, using kListBytesInProgressBudget. A file larger than the budget must run alone rather than wait forever. Tests should cover that case, duplicate-name folder reservations under concurrency, and that m_nJobs of 1 behaves as before.